The window-fit test walks through every window in English and Chinese and, when asked, saves a picture of each. It does not yet cover the newer states and windows. These are the main window while a search filter is active, the main window while a node is being dragged over a catalog, the "Move to" dialog, and the progress window for files dropped in from another program. Their texts could be clipped in either language and nobody would notice, and the documentation pictures would be missing. The test should check that each of these fits, save its picture, and list it in the expected sequence.

Today LookAtEveryWindow opens the main window, expands Physics, selects the book, and checks "main-window". After that it drives the catalog, document, config and progress dialogs through a ModalScript. Look runs ExpectFits and saves window->grab() when MARROWDEX_SHOTS_DIR is set. The expected sequence in the test body stops at those fourteen names. Nothing here exercises the search field, the tree's drag support, the move dialog or the drop dialog.

For the search, each Sample needs a term that really matches in its own language. So I am giving Sample a `search` field: "lecture" for English, and for Chinese a word that appears in the Physics description. I will set it on the "searchEdit" line edit and wait until "matchCount" shows text, since the filtering probably runs asynchronously. Then I repaint and look at the window. Afterwards I press Escape in the field to clear the search, so the later steps see the full tree again.

The drag is the trickier part. The offscreen platform has no real drag loop, so I cannot press and move the mouse and then grab mid-drag. Instead I take the mime data the tree itself would produce, through CTreeCtrlEx::DragData on the exam notes (row 3 under Physics). I hand that data to DragOverWindow at a point over Mathematics's label. The point is taken from visualRect and mapped from the viewport into the window, the same way the move tests aim at a row. With setDropIndicatorShown(false), the tree presumably draws its own frame around the target, which is what the picture is meant to show. A window grab does not include the drag cursor's pixmap. So Look takes an optional pointer pixmap and a position and paints the icon onto the grab with QPainter, slightly offset from the hot spot. The default arguments leave every other call unchanged. I hold the QMimeData in a unique_ptr because DragData returns an owned object. After the look I end the drag with a null DragOverWindow and select the book again, so the dialogs that follow start from the same selection as before.

The move dialog fits naturally into the existing ModalScript after the progress window. I queue a step for CMoveDlg that looks and cancels, select the book, and call MoveSelectedNodeTo. The drop window needs no real drop. I construct CDropDlg directly and feed it Begin with 12 files and 48 MiB, FileDone with 20 MiB, and StartFile for a named PDF. That puts it in a mid-batch state with realistic counts and a long-ish file name, which is the worst case for fitting. Then I look and hide it. Driving a real drop here would need transfer hooks and threads that the drop tests already cover.

New includes follow from these steps: the tree control, drop and move dialog headers, QLineEdit, QPainter, QTest for the key click, and memory.

The assertion on m_seen must pin the exact order: "main-window-search" and "main-window-drag" directly after "main-window", then "move-dialog" and "drop-window" between "progress-window" and "import-progress". If a window were skipped, or a modal never appeared, the list would differ. That catches scripts that silently fail to run. The check holds for both locales, so the Chinese search term must actually match, otherwise the wait on matchCount fails.